Per-device values, such as serials taken from a values file, need to be handed out so that no two runs ever get the same row. That has to hold for stations running at once and across restarts. Each run's record should also say which row it used and what NVS image was written. A row that nothing was written with should go back for reuse.

Today the record store holds only flash runs, and its schema version is 2. Nothing says which rows of a values file have been taken, so two stations, or one station after a restart, could hand the same serial to two devices. I'll bump SCHEMA_VERSION to 3. Its migration adds the version-3 columns (run_id, serial, values_file, values_line, nvs_sha256) and a claims table keyed by serial, so a serial can be held only once. Claiming runs in one BEGIN IMMEDIATE transaction. That takes the write lock before reading the taken set, so no other run can claim in between. I prefer that to a check in memory or plain INSERT-and-retry, because the rows in the store are shared by processes.

The claim call returns the index of the first free row in file order. It returns none when every row is taken, and none with `error` set when the store could not be read. Those two cases must stay distinct. Settling keeps a written row taken and gives back an unwritten one. A count of unclaimed rows lets the operator see how many are left.

Tests should pin down several things. Two claims must never get the same index. An unwritten row must become claimable again. A version-2 record must migrate. The CSV header must carry the new columns.